Settings written to the INI store don't always read back the same. Reading trims blanks and strips one pair of surrounding quotes, so a password with leading or trailing blanks, or one wrapped in its own quotes, comes back changed after a restart. Every value should read back exactly as written. Values reading wouldn't alter should keep their plain form, including the Windows-style port number with a leading blank.

At present Apply only replaces CR and LF with blanks and writes the value raw. The reader trims blanks and tabs and removes one pair of surrounding quotes, so a value like " pw", "x" in its own quotes, or 'x' loses characters on the way back. I'll quote on write only when reading would change the value. That covers a blank or tab at either end, or a matching quote character at both ends of a value of at least two characters. Every reader of the format removes those added quotes again. Quoting everything would also round-trip, but it would rewrite the whole file's look for no reason. And " 12" for Comport is the Windows form the port dialog writes, where the blanks mean nothing. So a run of digits after leading blanks stays unquoted, as do "it's", a lone quote, and "a \"b\" c".

The test should loop over those tricky values and check that each one reads back, including the empty string. It should then check the raw text for "Comport= 12" and "APNname=it's". Elsewhere, the stored custom command now keeps its blanks, so that expectation changes. replaceAll needs a keyless entry to emit a bare section header, so a profile with an empty PROFILE section still reads back as one.